The scan table is rebuilt by its own kernel in every variant (portable, SSE2, AVX2, AVX-512). Each build keeps two copies of both shapes plus precomputed slopes, even though the readers could take the slope from neighbouring positions. The table should just mirror the ring's two newest shapes, built in one place, with output bits unchanged.

Right now each kernel set has its own table function, reached through t_kernels::table and called from loopmass_table when t.n or the memcmp of pos/pos1 shows a change. That builds pos, pos1, now, dnow, old and dold. The readers (advance in the plain loop, part in the vector passes) use t.now[i0] + frac * t.dnow[i0], where dnow is the difference of two floats taken in double. That same value can be computed where it is read: (double)now[i0+1] - now[i0]. The result stays bit-identical, and the slope arrays and the pos/pos1 keys go away. I store now and old as floats, compare those directly against x_pos/x_pos1, memcpy on a mismatch, and write a wrap entry at index n so i0+1 never needs a modulo. That makes a per-ISA table builder pointless, so table leaves t_kernels and the initialisers.

The vector path replaces gather with a pairs helper that loads t[i] and t[i+1] per lane as doubles; every passes build has to supply it. t_table has to hold n+1 floats per shape, and its slope and key fields have to go; I still need to check that header. Tests should pin identical output bits across all kernel sets against the old build, including phases at the last mass where the wrap entry is read.